The Sun and Moon routines return their results through long lists of output reference parameters. Every caller has to declare throwaway variables and keep the argument order right. The ephem command also works out the Sun's position twice. The routines should return their results as values with named fields. The reference test against PyEphem for 1950 to 2050 should keep checking the same quantities, written in the new style.

At the moment SunPosition fills four doubles through references: apparent longitude, geometric longitude, distance and latitude. SunEquatorial fills an RA and a declination, and it calls SunPosition internally. MoonPosition fills longitude, latitude and parallax. EclipticToEquatorial writes ra and dec into its last two arguments. In the PyEphem reference loop I declare ra, dec, apparent, geometric, r, b, lambda, beta and parallax just to carry results. SunPosition runs twice there, once inside SunEquatorial and once more for r. The core file is being converted. SunPosition will return a SunPlace, MoonPosition will return a MoonPlace, and EclipticToEquatorial will return an Equatorial. So this test will no longer compile and has to follow.

In the loop I read SunEquatorial(ut) into an Equatorial and compare sp.ra and sp.dec with PyEphem. For distance I take SunPosition(ut).distance. For the Moon I convert mp.longitude and mp.latitude with Obliquity(y, mo, d), exactly as before, and use mp.parallax for the horizontal parallax check. I could hand one Sun result to the new SunEquatorial(sun, obliquity) overload to avoid the repeated work. But calling SunEquatorial(ut) keeps this test on the public convenience path that it checked before. The equality of the two paths is already asserted in the worked-example test. The quantities, units and tolerances stay the same, so the RMS and max figures this test prints should not move.